The settings struct is reached by a bare `Settings` name in the shell, svod and entry code. It should be named through the `dict` namespace everywhere it is used, so that the type is unambiguous and each declaration agrees with its definition. Behaviour must not change.

This header declares `buildSelectBolnEntries` and both `SelectBoln` overloads inside `namespace shell`, and each takes `const Settings&`. The matching definitions, along with many other signatures and members, spell the same type the same unqualified way. These include `SelectList`, `SelectRasresN`, `BrowseSubmitted`, `ExportWord`, the picker lambdas, and the `m_settings` members of `PokasResultWindow` and `ImportListWindow`. I want every one of them to say `dict::Settings` explicitly. That way the name no longer depends on lookup reaching it unqualified from these namespaces. Leaving the bare name in place by adding something like a using-declaration would keep things quiet but would hide where the type lives.

The declaration and definition of each overload must change together, or they stop matching. The `EntryPickers` lambdas must also still fit their stored function types, and those types probably need the same qualification, which I still need to check. Nothing in the function bodies changes except the parameter types of the picker lambdas. A test only needs to show that the project builds and that the existing `SelectBoln` and `SelectList` tests keep passing.